The book template's index options have a "show page numbers" switch, but what we need is a switch for listing each song in the alphabetical index by its first sung line as well as its title. Singers often remember a song's opening words better than its name. This should be on by default.

Today IndexOptions carries a `showPageNumbers` bool that defaults to true. IndexOptionsEncoding writes it as field 8 and reads it back with `requiredBool(8)`, after field 7, which always holds `kFormatVersion`. I'm replacing the option rather than adding a second flag. The page-number toggle goes away, and its slot holds the new meaning: `firstLinesInIndex`, which adds an entry under a song's first sung line where that line differs from its title. Keeping field 8 as a required bool leaves the encoded layout unchanged, so the existing byte expectations in the codec test should still hold. The catch is that any stored value written under the old meaning will now be read as the first-lines setting. Whether that needs a format bump or a migration still needs a look.

The rename also reaches `Changes`, `copyWith`, `operator==`, the class comment describing the default, and the test fixtures. Whatever code consumed `showPageNumbers` when building the index probably needs a look too. Tests should pin down three things: a default-made IndexOptions has `firstLinesInIndex` true, a false value survives an encode/decode round trip, and `copyWith` applies the change.